Creating a context is costlier than it should be. Each one gets a separate allocation for its header, for its word block and for its value block, and every context also gets a hashtable even when it holds only a few words. I want context creation to be cheaper, with word lookup and case-insensitive alias lookup behaving exactly as they do now for contexts of any size.

Today `create` calls `memory::alloc_cells(2)` for the context and then allocates the words and values separately, so it makes several trips through the allocator. I want to make the header, the word block and, for a context whose values are not on the stack, the value block in one step. The natural home for that is the memory file, next to `alloc_cells`. It takes an array of counts and writes out the nodes. It treats a zero count as 1, the same way `alloc_cells` callers do. When the current series frame has enough room, it bumps the frame once for the whole group. For each block it marks a start, sets the header with `set_header` and links a node, so each block stays its own series.

The fast path has to back off in several cases: when there is no frame, when node slots are not set up, during torture collection, while a collection is running, and when the total reaches `frame_size` or exceeds the room left in the frame. In each of those it falls back to one `alloc_cells` per count, so callers see the same result either way. The sizes must match what `alloc_cells` lays out, namely `header_bytes` plus `data_bytes(count, 16)`. Otherwise the frame walk would go out of step, so I need to check that `data_bytes` equals count times 16 in that case. Tests should create many contexts, with and without stack values, and confirm that lookups and growth still work.